The echo pass's delay mix is slower than it should be on x86. Each chunk loop is the same generic code, compiled three times for AVX-512, AVX2 and any processor, and the quality of the result depends on how the compiler vectorises the mix's weighting, division and clamping. I want the AVX-512 and AVX2 paths to run at full vector speed while giving exactly the bytes that the scalar `Mixed` formula gives, for every delay including ones shorter than a chunk. I also want the file to build on non-x86 targets, where only the generic loop should be used.

Today `MixChunkLoop<M>` is an always-inline scalar loop. `MixChunksV4`, `MixChunksAvx2` and `MixChunksAny` are thin wrappers that only change the target attribute, and `WidestMixChunks` picks one at first call through `__builtin_cpu_supports`. The comment above `ChunkBytes` carries the correctness argument: chunks go from the top down, and each chunk reads its targets and the bytes `d` below them before writing anything. So the loop may use vector registers whatever `d` is. Nothing about that ordering needs to change. What I don't trust is what the vectoriser makes of `Mixed`: a 16-bit weighted sum, an integer division and a clamp to 0..255, per byte.

So I'll write the two wide loops with intrinsics and keep the generic loop, renamed to `MixChunksAny`, as the scalar fallback. The mix maps neatly onto byte instructions. Interleave delayed and target bytes with unpacklo/unpackhi, then one `maddubs` against a word holding both weights gives the weighted sum per lane. That only works if both weights are nonnegative and sum to at most 127: 255 times 127 stays below the int16 saturation point, so no sum saturates. The division becomes `mulhi_epu16` by a 16-bit reciprocal, `ceil(65536 / divisor)`. The offset comes off with `subs_epu16`, which is the floor at 0. `packus_epi16` gives the ceiling at 255. This probably matches what `Mixed` computes before its `clamp<int16_t>(q, 0, 255)`, but I'll check it against the full `Mixed` body rather than assume.

The reciprocal is not exact for every divisor. So I'll put the conditions in a constexpr `VectorMix::Make` that throws when any condition fails: negative weights, a weight sum over 127, a nonpositive divisor, a negative offset, a reciprocal that doesn't fit 16 bits, or a reciprocal that gives a wrong quotient anywhere in 0..255×(sum of weights). Evaluating it into a `constexpr` variable turns any of those into a compile error instead of wrong audio. It has to be constexpr rather than consteval because clang 14 won't take the template parameter object in an immediate call.

For AVX-512, one 64-byte load pair covers the chunk. The store follows both loads, so a delay inside the chunk is still read before it is overwritten. AVX2 needs two 32-byte halves. The upper half's delayed bytes can lie in the lower half when `d` is small, so both halves must be mixed into registers before either store. `d` of 0 just mixes a byte with itself. I'll also prefetch 2048 bytes below the delayed read, since the streams run downwards. I compute that address through `uintptr_t` so that pointing below the buffer is plain arithmetic and never dereferenced.

The intrinsics, the `immintrin.h` include, `VectorMix`, both wide loops and the cpu-supports checks all go under `__x86_64__`, so other targets compile and always take `MixChunksAny`. With a faster inner loop, the echo caller's tile of 16 KiB should shrink to 4 KiB (`TileBytes = 1 << 12`), and the comment in its test needs updating to match. The byte-permute work touched elsewhere is separate and only shares the header story.

Tests should compare `EchoPasses` against the passes run in turn, over many tiles. The delays to cover are 0, 5, 506, 4095, 4096, 4097, 16384, 16385 and 40000, which reach below, at and above one tile and several tiles. I'd also like delays under 32 and under 64 to hit the overlap inside a chunk on both wide paths. Ideally there should also be a check that the vector mix agrees with `Mixed` for every delayed/target byte pair.